Callers that replay or render a command log need the paper grain and intensity in effect at the end of the log. Today the only way to learn it is to walk the whole list back to the most recent paper-grain command, which costs time proportional to the log's length on every query and gets repeated for logs that share most of their history. The log should report its current paper grain directly, including for copies, branches and prefixes, and report that none is set when the log never sets one. Values must match exactly what the walk would give.

CommandLog is a persistent list: copies share nodes, `prefix(n)` gives a shorter log that reuses existing nodes, `push_back` extends a log without touching the others, and `items()` hands back the commands in order. To know which `SetPaperGrain` is in force, a caller has to take `items()` and scan it from the end, so every query is linear and the same scan repeats across logs that share long prefixes.

I plan to have each node carry the grain state that holds once its command has been applied, computed as it is pushed: the new command's grain and intensity if it is a `SetPaperGrain`, otherwise whatever the previous node carried. I put this on the node and not as a field on the log handle, because `prefix` can stop at any interior node and branching logs share nodes; if the value sat on the log object, a prefix would have to rebuild it by walking, which defeats the point. Since a node never changes after creation, the cached value stays correct for every log that reaches it. An empty log, or one that never sets a grain, must give an empty optional and not a default `SurfaceState`. Intensities go through untouched, including 0, negative and values above 1, and `SurfaceState` needs equality for comparison.

The test should compare the new answer with the literal backward walk over `items()`, not with hand-picked expectations. I generate seeded random logs that branch from earlier logs and sometimes from a random prefix of one, so nodes are heavily shared, and I vary how often a command is a grain change: never, always, one in three, one in sixty. Each log is checked, and then a random prefix of it, because prefixes are where a handle-level cache would go wrong.